When a save goes past the process's file-size limit, the program is killed outright by the signal instead of the save failing. Nothing gets reported and the file may be left half-written. Starting the program should make such a write fail like any other save error, so the user is told and the old file is kept.

Today, startup leaves SIGXFSZ at its default action. A write that crosses RLIMIT_FSIZE therefore terminates the whole process before the save code ever sees an error. The fix is to set SIGXFSZ to SIG_IGN during startup. Then write returns EFBIG, and the ordinary failure path takes over: the save returns false, the document stays modified, and a "Cannot save" message appears. The IDE's save tests are built on exactly that. I could install a handler, but ignoring the signal is simpler, and it fits how the file code already reports errno. Both the standalone program's startup path and the IDE app's startup path need this. The IDE gets a matching test elsewhere.

For this file, the test first resets SIGXFSZ to SIG_DFL so it cannot pass by accident. It then runs start(1033), reads the current disposition back with sigaction, and checks that sa_handler is SIG_IGN. It checks only the setting. It does not try to cause a real overflow, which stays the job of the hazard-based save tests.